An automatic start hides the main window completely, even on desktops without a notification area. The program then has no icon anywhere and cannot be reached. The same happens if the tray's panel restarts or crashes while the window sits hidden in it. In both cases the window should fall back to the task bar, minimized, so the user can always get it back.

In `load()`, a hidden start calls plain `hide()` right after `m_tray->add(...)`. That skips `hideToTray()`, which already checks `TrayIcon::trayAvailable()` and calls `showMinimized()` when no tray exists. Routing the hidden start through `hideToTray()` fixes the startup case and keeps the fallback in one place. The second case is a tray that disappears later. `TrayIcon` offers a `trayAvailabilityChanged(bool)` signal, so I connect it in the constructor next to `showWindowRequested` and handle it in a new private slot, declared in the header. That slot calls `showMinimized()` only when the tray became unavailable, the window is loaded, not unloaded, and not visible. Those guards keep it from showing a window during teardown or before `load()` finishes, and from touching a window the user already has open.

The tests must now accept a minimized window after an automatic start when no tray is available, and keep expecting an invisible window otherwise. The tray-press test should accept either hidden or minimized after load, then check that activation leaves the window visible and not minimized. It is probably worth a look that `ShowMainWindow` really restores a minimized window.